Parts of the source do not follow the project's formatting style. Some statements are far too long for the line limit, and others are squeezed onto one line: if/else bodies, one-line function bodies, switch cases. Because of this, running the formatter over the tree produces noise, and reviews get mixed with whitespace churn. Bring this file, and the others like it, into line with the configured style. Behaviour must not change.

This file breaks the style in three ways. The tens table in formatinteger is one line that runs past the column limit. The final digit write in formatinteger and the column reset in newline are both short if/else pairs written with their bodies on the same line as the condition. And rtprintnewline is a function whose whole body sits on one line. A formatter configured to refuse short ifs and short functions on a single line, and to wrap at the column limit, would rewrite all of these. The tens table becomes two rows with the columns aligned. Each branch body moves onto its own indented line. The function's braces and body each get their own line.

I'm not rewriting any logic here, only laying it out differently. I'm letting the formatter's output stand rather than adding braces by hand or collapsing the if/else into a ternary, so that running the formatter later is a no-op. The same pass touches the picture, sixel and BMP code and their tests in the same way. In the test file's case table it only realigns the trailing comments. For verification, the existing tests should pass unchanged, and the object code should ideally be identical. The best check that the pass is complete is that running the formatter in check mode over the tree reports nothing left to change.